Several source files do not follow the project's formatting settings. Examples are a lambda call in StartPageScan, a constructor with an empty body, short member functions, and long test assertions. Format them consistently so that a formatter run leaves them unchanged and later diffs show only real changes.

In StartPageScan the lambda given to PageScanPool->start breaks its capture list across two lines, with the movies capture continued on its own line. That layout probably comes from a narrower column limit than the one the project's formatter now uses. Reformatting moves the whole capture list onto one line after the opening parenthesis and indents the body one level deeper. The captures and the lambda body stay exactly as they are: promise, json, cut, thorough read from ThoroughScan1, and movies taken from WebMovies->Found() only when grow is set. So how it behaves cannot change.

The other files get the same treatment from the formatter. The empty TFoundMovies constructor body goes onto its own lines, ShowMovies collapses to one line, the first two MakeWorker arguments are joined, and long EXPECT_EQ calls are wrapped. I am not editing anything by hand so that it matches the formatter's choices. No test needs to change. The existing tests, including the ScanEmbeds and ScanObjects expectations, should still pass unchanged, and that is the check.